When no log file is open or configured, every debug-log call still builds indentation and splits its text into lines that are then thrown away. Loaders write one log line per row, so this wasted work adds up. Logging with no file should cost almost nothing, and the message box should still appear when it is asked for.

Right now `clsDebugLog::WriteLog` checks only `writingAllowed()`. After that it always builds an indentation string from `miCurrentIndent`, capped at `kMaxIndentLevels`. It then splits the text with `text::splitCrLf` and calls `writeLine` for each piece. When there is no file, those lines go nowhere. The loaders call this once per row, so large loads pay for string building that has no effect. I'll wrap the indentation and line loop in a check that a file is either already open (`mFile >= 0`) or named (`msLogFileName` not empty). I won't fold this into `writingAllowed()`.

The message-box hook must run regardless of whether a file exists. That is why only the line-writing part goes inside the new check, and the early return stays as it is. I'm assuming a non-empty `msLogFileName` means `writeLine` opens the file lazily; that still needs a look. A test should cover two cases. With no file and no name, `showMessageBox` still calls the hook with the full text. With only a name set, lines are still written with the correct indentation.